The monitor log can lose or garble lines when several writers append to it at the same moment, as gwtool's parallel child processes now do. Every line from every writer should end up in the log, whole and on its own line.

WriteMonitorLog's default sink appends each line to gateway_monitor.log. It probably builds the line and writes it in more than one piece, or through a buffered stream that flushes in chunks. With gwtool starting child processes for several targets, those pieces can interleave or overwrite each other, so lines get merged or lost. I still need to check exactly how the sink opens and writes the file. A mutex in the process would not help, because the writers are separate processes. So I'll build the full line, newline included, and hand it to the file in one append-mode write. The kernel then places each whole write at the end of the file.

The test extends the existing sink test, which leaves two lines in the log. Four threads each write 100 lines, and the log must then hold exactly 402 lines. Threads stand in for the child processes. A count that comes up short would show that writes merged or were dropped.